The CSV twin of Param_data_ names each run's theory with a condition of its own in the form. It never says "JPL1" when the inner planets' periodic terms are on, so the file can misstate what was computed. The "held" check in the form also repeats the precise-reduction rule by hand. The theory column should come from the same rule that picks the reduction, so the CSV always tells the truth about its rows.

Today `UsesPreciseChain` takes a whole `ApparentPlaceRequest` and holds the rule: precise asked for, theory JPL2, and the frame not B1950. `Form2::CheckHeld` does not go through it. It rewrites the rule from `Check15`, `Option7` and `EpochLabel1 == "B1950"`. `Compare` builds the CSV theory string from `Option3`, `Option4`, `Check15` and `ComparisonLabel`, and that string has no "JPL1" at all. `TheoryRequest` parses the epoch label inline. So one rule and one label parsing live in three places, and they can drift apart.

I'll move the rule into a function of plain arguments, precise flag, theory and epoch, and keep `UsesPreciseChain` as a thin wrapper over it. `CheckHeld` only has checkbox and option states and an epoch label. Building a full request there would also read the refraction boxes, which it has no business doing. A label-to-epoch helper covers both `TheoryRequest` and `CheckHeld`: "B1950", "J2000", and anything else (including "App") as of date. A `TheoryName` derived from the request gives "JPL0", "JPL1", "JPL2 DE405" or "JPL2 DE405 IAU2006".

The "file" case stays with the caller, since there is no computed request then. The form then has to build `CsvFixedFields` after `TheoryTemplate` is set, in `ProcessObservations`, and I'll drop the trailing comma there while the row layout is being reworked. This header needs `<string_view>`.

Tests should pin down:
- `TheoryName` for each theory and perturbation combination.
- Precise with B1950 still reads "JPL2 DE405".
- Precise with a non-JPL2 theory never gets the IAU2006 name.
- `EpochOfLabel` on "App" and on unknown labels.